The serial-port protocol logic lives inside FormSeriale, a hidden QWidget, so anything that talks to a unit needs a widget stack. The command-line tool has to create a full QApplication and force the offscreen platform just to send a frame. The tests and the operations (presence test, text programming, read-all) are tied to that window as well. The protocol should work without any GUI object, so the CLI can run under a plain QCoreApplication. The GUI keeps its hidden serial window, and everything else talks to the port directly.

Today `runPresenceTest`, `ProgrammaTesti` and `readAllTexts` take a `FormSeriale&`. That class is a widget that owns a `SerialControl` child and carries the protocol constants such as `TestoTimeout`. This presence-test suite builds a `FormSeriale` from `Variabili`. It reaches the port through `findChild<SerialControl*>()` and compares `v->Risposta` against `FormSeriale::TestoTimeout.mid(3)`. The CLI's `main` sets `QT_QPA_PLATFORM=offscreen` and builds a `QApplication` only because that hidden window has to exist. A message filter then hides Qt's complaints about the offscreen runtime folder.

My plan is to move the exchange logic into a `SerialExchange` QObject under `serial/`. It will still own the `SerialControl` as a child, so `findChild` keeps working, and it will expose the timeout text as `TimeoutText`. `FormSeriale` moves to `ui/` as a thin window that holds an exchange and hands it out through `exchange()`. The GUI entry point keeps loading the hidden form and passes `serialHost->exchange()` to `FormScriveMessaggi`, which now stores a `SerialExchange&`. I could keep `FormSeriale` as the parameter type and merely avoid showing it, but then every caller still drags in QtWidgets. Splitting the two lets the CLI use `QCoreApplication` and drop the offscreen setup.

Several other places have to follow. The operation signatures, the CLI's `run` and `main`, and the `FormScriveMessaggi` header and member all switch to the exchange. The shared test fixtures move to it too, so `WindowFixture` hands its `exchange` member to the window. In this test file, the fixture member, `init`, `cleanup`, `portOpen`, `clickTest` and the direct `runPresenceTest` call all use the exchange. `cleanup` must still reset the host first, then the exchange, then `v`. The suite should confirm that the timeout case still writes the same truncated timeout text into `v->Risposta`, along with `VerboRisposta` "45". It should also confirm the port opens and closes the same way, so the split changes no behaviour.